The main board and the statistics window's number grid both lay out the 37 numbers the same way: zero alone at the left across three rows, then twelve columns of three, with 1 at the bottom left and 36 at the top right. Today each window works out that arrangement with its own arithmetic. The game's wheel table should own this layout once, so both windows follow one source and cannot drift apart. It needs tests that hold it in place.

The statistics grid's PlaceCell does its own sums: zero takes rows 0 to kRows-1 at column 0, and every other number goes to row kRows - 1 - (number - 1) % kRows and column 1 + (number - 1) / kRows. The new board's TileGeometry needs the same column and row for its pixel positions. A second copy of that modulo and division would be easy to get subtly wrong, so the layout belongs next to WheelEntry in the wheel table. I'll add kLayoutRows = 3, kLayoutColumns = 12 and a LayoutCell(number) that returns a column and a row counted from the top. It goes through WheelEntry, so anything outside 0-36 throws std::out_of_range just as WheelEntry does. Zero gets column -1 and row 0. That lets the grid add one to the column, give zero a span of kLayoutRows rows, and drop its local kRows. TileGeometry can keep zero as a special case with its docked rectangle.

The tests should add LayoutCell to the existing check that out-of-range numbers throw, including the int extremes. They should pin sample positions: 0, 1, 2, 3, 4, 17, 34 and 36. This covers zero, the bottom-left corner, the top-right corner, and a column boundary. They should also check that 1 through 36 each land inside the 12 by 3 grid and that together they fill every cell exactly once, with no two numbers sharing a cell.